When the customer stops an order half-way, the window closes without a word. What was already sent is in fact kept, and the next send offers to finish it, but nothing tells the customer that. A stop should show an information box saying the sending was stopped, that what went out is kept, and that the next send will offer to finish the order. The end-to-end tests should also expect each FTP session to end with a goodbye (a quit), so they keep passing when the server's last event is no longer the description's upload.

Today the stop test in the end-to-end suite says "a stop shows no box" and expects the message list to be empty. The progress window is gaining a message for an order that did not go through but whose journal remains. On a stop it says "Wysyłanie zamówienia zostało przerwane. To, co już wysłano, zostało zachowane: przy następnym wysyłaniu program zaproponuje dokończenie zamówienia." So the test should expect exactly that one box: a Box with an empty title, that text, and the Information icon. After checking it I clear the messages, because the test goes on to the next start. Anything asked there, probably the question about finishing the order, should be judged on its own and not mixed with the stop box.

The lab's FTP event log should now record a "quit" for each session, and the other tests that read these events are learning the same word. With that, two assertions in the whole-order test stop holding. "end Opis.Txt" is no longer the last event, and "begin Opis.Txt" need not sit among the last two. I want to keep the point, which is that the description goes after every photo. I plan to find "begin Opis.Txt" and require that it is the only event starting with "begin " from there to the end. An ASSERT_NE against end comes first, so a missing description fails cleanly instead of counting from a bad iterator. Alongside it I check three quits, one for each of the three logins, since each photo has its own session.

The single-connection test compares the whole event sequence. Its expected list only needs "quit" added after "end Opis.Txt": one login, the photos in list order, the description, then the goodbye.

I am not touching the regression test for names the server takes as the same file. Whether it also compares full event sequences and needs a trailing quit is something I still need to check. What the tests should pin down is this: the stop box's exact text and icon, one quit for each session, and that no upload begins after the description.